Every kit control that stores pixel options has to override ChangeScale and repeat the same guard (skip when M equals D or D is 0) before scaling its own options and calling the base. This is easy to get wrong or forget in new controls. Rescaling should have one fixed order, so each control only says which of its own options scale.

Right now TscCustomSplitView::ChangeScale checks m != d && d != 0, calls its non-virtual ScalePixelOptions, and then forwards to TscPanel::ChangeScale. TscGPImage has an identical copy. The base Control::ChangeScale scales the bounds and font, then the children, and knows nothing about a control's own options. So the guard and the call order are duplicated in each subclass. I'm moving the guard into Control::ChangeScale, which will call a virtual, protected ScalePixelOptions (empty by default) after bounds and font and before the children. Subclasses then override only ScalePixelOptions.

In this file the ChangeScale override goes away, and the header marks ScalePixelOptions as override. I also replace the direct write to FCanEmpty in the constructor with SetCanEmpty(false), because the panel's fields are being renamed. A test should rescale a split view and check two things: the compact and opened sizes change exactly once per ChangeScale call, and nothing changes when m == d or d == 0.